The sources don't match the project's formatter settings. Trailing comments are aligned inconsistently, short enums sit on one line, and some wrapped expressions differ from what the formatter produces. Running the formatter over the tree should change nothing, so every file needs to be brought into line with its output.

In this header the trailing comment after outputPath in the per-task struct has one space before it. Its neighbour folders needs that column, so the formatter wants two spaces to line the comments up. The private enum class Mode also declares Extract and Test on a single line, while the formatter's settings put each enumerator on its own line, continuation-aligned after the first. The other touched sources have the same drift: enums elsewhere, comment columns in structs, and wrapped ternaries and argument lists that the formatter now joins onto one line. So this is a whole-tree reformat, not a local edit.

I'm only changing whitespace. Hand-tweaking selected spots would drift again, so I'll take exactly what the formatter produces, even where the enum layout looks odd. Nothing behavioural changes: Mode keeps the same enumerators in the same order. The check that matters is that the build still succeeds and the existing tests pass unchanged. A formatter dry run reporting no changes on this file would confirm it is settled.